Two dialogs measure multi-line labels in almost the same way. Each one splits the text on newlines, measures every line in the window's font and keeps the widest. The wizard sheet header does this for its wrapped texts, and the editor sheet does it for its page list rows. Having two copies lets them drift apart. I want that measuring to live in one place, next to the message-wrapping code, with no change to how either dialog looks.

In the wizard header file, LinesWidth splits the label with wxSplit on '\n' (escape '\0') and keeps the largest GetTextExtent width. WrapTextsTo builds a separate lambda that calls GetTextExtent for WrapMessageText. CEditSheet::CreatePageList has the same split-and-max loop over RowLines, and RowLines has its own GetTextExtent lambda. These are duplicates, and the wrapper module already takes a measure callback. So I'm adding WidestLine(text, measure) to MessageWrap, declared in the header, and moving the wxSplit use and the wx/arrstr.h include there. The wizard gets a small TextWidth helper in its anonymous namespace, and CEditSheet gets a RowTextWidth member, so each file has one measuring function. Both the wrapping and the widest-line calls go through it.

I could pass GetTextExtent lambdas straight to WidestLine. A named helper keeps the wrapping and the width calculation agreeing on how text is measured. Behaviour must stay the same. Empty text still gives 0 because the maximum starts at 0. Trailing newlines still produce empty pieces that measure as nothing. CreatePageList still adds the padding after taking the widest line. A unit test for WidestLine with a fake measure (character count) should cover single-line text, multi-line text, and empty text.